The end-to-end method tests check expected errors with hand-written try/catch blocks, each carrying its own ADD_FAILURE message. Some blocks compare only the message and others only the code, so a change in error code or message can go unnoticed. The failure cases should read as one-line expectations that pin the full "code message" text and report plainly when nothing is thrown, matching the other test suites.

Right now the Divide-by-zero case builds "-1100 division by zero" by hand from e.code and e.msg. The null-key case on the collection compares only e.msg against "assertion failed in collections" and ignores the code. Both also need an ADD_FAILURE line for the path where no exception is thrown. The session-fixture tests already have a helper, thrown, that turns a thrown Db_err into "<code> <message>". It adds open or close details for the two subclasses and returns "nothing thrown" when the call succeeds. That helper lives in the scripted-driver fixture, which the e2e tests should not pull in. So I am moving described and thrown into their own support header. The fixture will include it, and the e2e common header will include it and bring both names into torqa::e2e with using declarations. Then the method tests can just say EXPECT_EQ(thrown(...), "...").

Any other test file that used the fixture only for thrown should include the new header directly. It may also need to include streams itself. In the collections test, the null-key expectation gets stricter: it now pins code -1 along with the message. If that code is wrong, the test will show it. The Divide expectation stays as "-1100 division by zero". A call that does not throw now fails with a readable "nothing thrown" instead of a separate ADD_FAILURE.